The string helpers file doesn't follow the project's formatting convention. Small functions like IsBlankChar, UpperChar and IsBlank are packed onto one line, so reformatting the project makes them stand out. Their bodies should be laid out like every other function, and their behaviour must not change.

The anonymous-namespace helpers IsBlankChar and UpperChar, and the public IsBlank, each have their whole body on the declaration line. Neighbouring functions like LastSeparator, PadRight and Trim already put the opening brace on the signature line and the body indented below. These are formatting-only edits, and the related files get the same treatment: access specifiers indented by two, a long substr call wrapped, and the SetSeparator parameter renamed to separatorSpec in both the header and the definition. I could allow short functions on one line instead, but that would leave mixed styles across the project, so expanding them is simpler and more consistent.

Nothing about the logic changes. IsBlankChar still treats any byte up to 32 as blank, and UpperChar still shifts only 'a' to 'z'. No new test is needed, but the existing tests for IsBlank, Trim and PadRight should still pass unchanged.